Each dispatch test file defines its own "generous" timeout, the limit that is only reached when something hangs. Most of them copy the same 30-second value under the same name. The exit-drain tests use the same name for a different value, 60 seconds. I want one shared timeout that the ordinary dispatch tests all use. The exit-drain tests should keep their longer limit, but under a name that cannot be mistaken for the shared one. A reader or reviewer should be able to tell at a glance which limit a wait is using.

Right now the exit-drain test file declares its own `kGenerous` as 60 seconds in the anonymous namespace inside `platform`. It passes that value to every `ExitDrain::drain` call that is expected to succeed. It also uses it as the limit on the semaphore waits: the gate that holds the stuck queue, and the wait for the timer to run the deferred write. The group, target, operation and timer test files each declare their own `kGenerous` as 30. So the same identifier stands for two different numbers depending on which file you are in.

The other dispatch test files are moving to a single definition. It lives in `testing_support` in a shared header, DispatchTestSupport.h, and each of those files pulls it in with a using-declaration. Once that happens, `kGenerous` means "the shared dispatch-test timeout" everywhere. If this file kept a private `kGenerous` with a different value, it would read as the shared constant while meaning something else. It could also collide if this file ever takes the same using-declaration or the same include.

One option is to have this file use the shared value as well. I don't want that. The drain tests do real work under the limit. For example, the ping-pong test queues 2000 hops across two queues, and a drain has to see all of them through, so a looser ceiling here is deliberate. The other option is to move a second, longer constant into the shared header. That seems premature while only this file needs it. So I keep the 60-second constant local to this file and rename it to `kExitGenerous`, which says whose limit it is.

This is a pure rename, so every use has to follow it. That means the successful drains in all four tests, the two drains run from inside a queue's sync in `ADrainOnARegisteredQueueDoesNotWaitForItself`, the `gate.wait` in the stuck-queue lambda, and the `timerRan.wait` assertion. The short 0.05-second drain that is meant to time out, and the 3600-second deferred writes, have nothing to do with this limit and stay as they are. Nothing in this file needs to include the shared header for this.

No new test is needed, because behaviour does not change: each wait and drain gets the same 60 seconds it had before. What matters is that the file still builds alongside the others and that every test still passes. In particular, the stuck-queue test should still report `"test.drain.stuck"` as busy on the short drain and then succeed once the gate is signalled.